Extracting a selection refuses any mix of file extensions. Pick a .zip and a self-extracting .exe that holds a ZIP archive, and the job stops with a "different extensions" error before any file is opened. The check should go by what the files actually are. Archives of one type under different names should extract together as one job, as users expect.

Right now ExtractSelectedArchives calls ExtensionsMatch right after it resets the job state. That walks job.selectedFiles, sets job.currentExt to LastThreeLower of each file, and on the first change shows the critical mixed-extensions message. Then it ends the job. So a.zip and b.exe are refused even when both hold ZIP data. Selection now detects types from contents: DetectArchiveType works from file signatures and probes, and ClassifySelection no longer filters by accepted extensions. Given that, a guard keyed on names is the wrong gate. It blocks selections the classifier would accept as one type. I could have the guard compare the last three letters more loosely, but any name-based rule still misjudges files. The type check that matters is the one the classifier already does on contents. So I'm dropping ExtensionsMatch and the kMixedExtensionsMessage constant completely.

One side effect to check: job.currentExt was set as a by-product of the loop. I need to look at whether anything downstream still reads it before it gets set again. The driver test should pin the new behaviour. A ZIP and a self-extracting EXE wrapping a ZIP, selected together and extracted into an output folder, should produce no dialogs. The archive label should read finished, and both archives' files should appear. The old test that expected the refusal goes away.